Finding errors over a long history freezes the window. Event detection on each tag runs in one uninterrupted piece, so the search progress cannot repaint and "Отмена" does nothing until detection finishes. Detection should let the UI breathe and honour cancellation partway through. When it does not stop early, the events it finds must stay exactly the same.

Right now DetectEvents in this header returns void and runs every pass to completion: the limit, freeze and rate passes and the others, then the sort. The errors search calls it once per tag after reading the range. On a long read that is one long stretch with no chance for the event loop. I'll make it return bool and take an optional turn: a callback plus a sample count. It is called between chunks of each pass and of the sort, and it defaults to empty so existing callers compile unchanged. Calling back only at chunk boundaries keeps the SIMD pair loops tight. A false result means stopped early, with AEvents partial and unsorted, and ScanTag then adds nothing.

The edge cases are chunk sizes of 1 or 2 or more than the count, and odd boundaries in the paired loops. The loops must resume mid-run without splitting or duplicating an event. A test should run with chunks like 2, 3, 7, n−1, n and n+1 and expect identical events in order. It should also check that each pass turns on its own, and that a callback returning false stops after exactly that call and yields false.